The line rules (what counts as a name line, where a channel's name starts after the attribute list) exist twice: once for decoded UTF-16 lines in the conversion code, and again for raw UTF-8 bytes in the fast byte path. The two copies can drift apart, so the same playlist could give different channel names depending on which path reads it. I want one definition of these rules that both paths use, still fast on long attribute-laden lines in either width. The conversion state should only classify lines and leave writing output to the run that drives it.

Today this file has the UTF-16 rules. `isNameLine` finds each '#' with `indexOf` and compares the next seven code units to "#EXTINF". `channelNameOf` finds the first comma, and `quoteCount` counts the quotes before it four code units at a time in a 64-bit word. If that count is even, the name starts after the first comma. Otherwise the code walks on, toggling a quoted flag, until it reaches a comma outside quotes. `Conversion` also owns `header`, `processLine` and `footer`, which write through a `LineSink`. Meanwhile the UTF-8 converter's header declares its own `isNameLine`, `isStreamLine` and `channelNameOf` over `QByteArrayView`. That is a second copy of the same logic, justified only by the note that every rule concerns ASCII.

Because the rules touch only ASCII, they can be written once over the code unit type. The only part that really depends on width is the quote scan, which is the hot loop. So I am putting a template `channelNameStart<Char>` that works on pointers into the shared header. It calls an overloaded `oddQuotes` with one kernel per width. A single template kernel would give up the width-specific speed. Keeping two hand-written copies of `channelNameOf` is exactly the drift I want to remove.

The caller only compares the count with `% 2`, so the kernels return parity rather than a count. For bytes, where SSE2 is available, I compare sixteen bytes against '"' and XOR the movemask results into one word. Parity is additive mod 2, so the parity of the XOR of the masks equals the parity of the total number of quotes. A scalar tail then handles the remaining bytes, and builds without SSE2 use only that loop. I reduce with `__builtin_parity`. The `_M_X64` branch probably means MSVC, so whether that builtin is available there still needs a look. For UTF-16 I keep the existing SWAR trick, move it to pointers, and return `count % 2 != 0`. Loads stay unaligned-safe through `_mm_loadu_si128` and `memcpy`.

The edge cases must keep their current behaviour. A line with no comma returns the whole line. An odd quote count with no comma outside quotes falls back to the first comma. Empty ranges and ranges shorter than one block go straight to the scalar tail. A quote in the last block or in the tail must still flip the parity.

Other things change with this. `isNameLine` and `channelNameOf` become inline wrappers in the header, with `isNameLine` forwarding to `lines::isNameLine`. That function presumably lives in the new LineRules header and needs checking. The UTF-8 path drops its private copies and uses the same templates. `header`, `processLine` and `footer` leave `Conversion`, and `runConversion` takes over writing. The constructor moves out of line and caches `target.converts()` in `m_converts`, so that member has to be declared. This file no longer needs LineSink.h or Playlist.h, but it now needs QtGlobal for `quint64` and `qsizetype`.

Tests should feed identical ASCII and non-ASCII lines to the byte and UTF-16 forms and check that they return the same name start. They should count quotes at lengths just below, at and above 4 and 16, with quotes placed in full blocks and in the tail. They should cover `tvg-name="News, Weather"`, an unclosed quote, no comma at all, and a '#' within seven units of the line's end.